When two stations import the same platform workbook at the same time, proposals and salespeople can be written twice. Each station checks whether the proposal (by insurer, product and number) or the salesperson's CPF is already registered, both see nothing, and both insert. Importing the same file on several stations at once should leave exactly one proposal and one supplier record each. A station that keeps colliding should not fail silently: it should say which worksheet row was not written, and the rows before it should stay saved.

Today `GravaProposta` asks `Sql::existe` whether a row in `seguros` already has this proposal, product and `kSeguradora`, then updates or inserts based on the answer. `ImportaVendedoresPlataforma` does the same for `fornecedores` by CPF inside a `Transacao`. Nothing orders the check against another station's insert. Two stations reading the same workbook can both decide the row is new and both insert it. A plain transaction does not help, because neither one sees the other's uncommitted row.

My fix is to make the existence decision while holding a named lock that lasts until the transaction ends. I take it with `Sql::travaAteFimDaTransacao`, keyed on what makes the row unique. For proposals that is the insurer, product and the proposal number upper-cased. For salespeople it is the CPF. The server compares these values ignoring letter case and trailing blanks, so the key has to fold case too. Otherwise "abc" and "ABC" would take different locks yet match the same row. I assume `LeProposta` already trims the number, but I should confirm that, since the key does not trim. After the lock, the check must read committed data rather than whatever the connection last saw, so it goes through `Sql::valorConfirmado`. The second station then waits for the first one's line and sees its row. A unique constraint would be the other obvious route. But it would need a migration on tables that may already hold duplicates, and it would have to reproduce the case and blank folding. The related importers and statement readers are moving to the same named-lock approach, so staying consistent with them matters. `GravaProposta` only works if it runs inside a transaction. I need to check that it, or its caller, opens one; otherwise the lock is released at once.

Waiting on locks can still end in a deadlock or timeout between stations, so each row's unit of work goes through `RepeteEmConflito`. For salespeople I move the `Transacao` into a lambda so each retry starts a clean transaction. The lambda returns whether it inserted. `r.gravadas` is incremented only after the commit has succeeded. Before, the counter was bumped before `t.commit()`, so a failed commit could have been counted. For proposals I wrap the `GravaProposta` call in `RepeteEmConflito`. A conflict that survives the retries falls into the existing `ErroBanco` handler. I still need to check whether that handler treats the conflict sensibly.

If a salesperson row still conflicts after retries, I rethrow anything that is not `ConflitoEntreEstacoes`. I also rethrow when `dm().profundidadeTransacao()` is above zero, because an enclosing transaction owns the outcome and retrying inside it is meaningless. Otherwise I set `r.erro` with the worksheet row and CPF and return false to stop the loop. The message tells the user that earlier rows are saved and the workbook can be imported again. That is true, because each row commits on its own.

Tests should run two connections importing the same rows at the same time and check that there is one `seguros` row per proposal and one `fornecedores` row per CPF. They should also check that proposal numbers differing only in case serialise on the same lock. A forced persistent conflict should produce the `r.erro` text naming the right row, with earlier rows committed. Finally, `gravadas` should count only new, committed salespeople, with no double counting across retries.